The linker's map file lists segments and line numbers, but it says nothing about the debug symbols that modules assembled with full debug information now carry in their object files. These are labels, procedures, variables with their element size and count, and segments. A user who reads the map to check what a debugger will see, or to find a symbol's final address, cannot do so today. The map should list these symbols for each module, at their linked addresses.

The map writer already has a per-module pass for line numbers, mapLineNumbers. It walks each module's records and places entries through layout.place with the output segment's frame. Debug symbols now travel in the object as COMENT records of a dedicated class, DebugSymbolCommentClass. The assembler adds symbols for labels, procedures, variables and segments. The map ignores them. I'll add a mapDebugSymbols function in the same shape. It filters COMENT records by class and decodes them with readDebugSymbolComment. Each symbol is printed as frame:offset, and the offset is computed the way line numbers are: base plus offset minus frame times 16, masked to 16 bits. After the address come the kind, unit size, count, an S flag for strings, an F flag for far, and the name. Reusing the existing reader keeps the linker and the object writer agreeing on one encoding. Parsing the bytes again here would risk drift.

For edge cases, a symbol's segment index is zero-based, while place() takes the one-based OMF index, so I add one. A decoded index that is negative or past the module's segments is skipped instead of trusted. Modules with no such comments, because they have no debug info or only line info, get no heading. An empty result stays empty, so maps without debug data do not change. The kinds table must follow the order of DebugSymbolKind.

I still need to check where the map sections are put together and hook this in there, probably only when the map is asked to be detailed. Tests should pin down the relocated address for a module whose segment is combined after another module's. They should also cover the flags and the segment entry whose count is its length. Finally, a module without debug comments should produce no section.